A voice that holds one note at a steady level for as long as the speech cap gets taken for a tone. An example is a prompt read on a single pitch, heard without the line's band limit. Once it is taken for a tone it is never split, so it comes out as one long burst, or it ends up as background, and call-progress logic sees a ring or busy tone instead of speech. Such a voice should still be cut as a voice once its level or pitch moves, and soon enough for call progress. A real tone that keeps holding must stay one burst.

Today, checkLongBurst looks at a burst once, when it reaches the cap. If the burst does not swing and isSteadyTone or !isSound holds, it sets steady_ and never revisits it. Otherwise it reports up to splitPoint and carries on. A voice that stays steady through that single check is therefore treated like a true tone until max_blocks_, and then the floor jumps to it. The one check cannot tell a long-held vowel from a ring, because both look alike for the first 800 ms.

I don't want to tighten isSteadyTone, because a genuine tone at the cap looks the same as this voice. I'll keep watching instead. When the burst is judged a tone, I store its peaks.frequency and second_frequency in tone_frequency_ and tone_second_. Noise still sets steady_ but sets tone_frequency_ to 0, so noise is never rechecked. After that, every kRecheckBlocks (10 blocks, 50 ms) past the cap and before max_blocks_, stillTheTone runs. It returns false if swingDb from first_block_+2 exceeds max_tone_swing_db. It also analyses the last 768 samples, two frames with phase-advance peaks, and requires the strongest peak to sit within max(max_tone_drift·f, 2 Hz) of either stored frequency. Matching either one allows for which harmonic is strongest. If it fails, steady_ is cleared and the burst is cut as a voice. The split-and-report code moves into cut() so both paths share it. I'm also lowering speech_cap_ms from 800 to 700 so that the cut, plus the recheck delay, still lands in time. The header comment needs to describe the 50 ms recheck.

The test should play a 221 Hz tone with a harmonic for 760 ms and then a vowel at the same pitch. The first burst must be at most 899 ms long and must end within 900 ms of the onset. A second case keeps the tone going for 1260 ms in total and must give a single burst of about that length at 221 Hz. The existing held-vowel and music-on-hold tests should still pass at the new cap.